When a new file cannot be created, callers learn only that it failed. They cannot tell "something already stands at that path" from other failures, so they cannot retry under another name or report the conflict. Callers also need a way to know when two names in one folder collide, because Windows treats names that differ only in letter case as the same name.

Today the POSIX createNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns a null OutputFile on any failure. That throws away errno, and errno is the one signal that tells an existing entry (EEXIST) apart from other errors. Rather than add a separate probe afterwards, which would race with whatever created the entry, I read errno right at the failed open and return whether it is EEXIST inside a small result struct next to the file. Only the open failure can report the name as taken. If fdopen fails later, the file was ours, so it is unlinked and the result carries plain failure.

Every Platform implementation has to follow the new signature: Win32, the counting wrapper and both fakes. Win32 is trickier because a folder at the path gives an access-denied error, not "exists". For the name key, POSIX just returns the name unchanged, since it is case-sensitive. Tests should pin down that the name-in-use flag is set when a file or folder already stands at the path, and that the fakes fold case only in Windows style.